FindAuxVerb and ResolveVerbGroup take a side character together with a separate step function (PrevEntry or NextEntry). Callers can pass a pair that disagrees, and tests have to check that the two match. The direction should be a single typed argument that cannot contradict itself. The FindAuxVerb test should keep working against the new signature.

At present the auxiliary finder takes a char side, compared against kTowardStart, plus an EntryStepProc. Every caller picks the step from the side, for example "c.side == 'l' ? PrevEntry : NextEntry" in this test. The recording steps even EXPECT_EQ that the two agree. The step pointer only repeats what the side already says, so I'm folding both into one Direction enum with TowardStart and TowardEnd. AuxFinder can work out its stepping from side_ on its own. Keeping the char and dropping only the pointer would still leave untyped 'l'/'r' values in the call paths.

In this test the case data keeps its 'l'/'r' char, so I map it at the call site: 'l' becomes Direction::TowardStart and anything else becomes TowardEnd. This matches the old mapping, where anything other than 'l' stepped with NextEntry. The expectations on Dump(), notFound and subjectAfter stay as they are. They are what should pin down that the walk in each direction behaves as it did before.